Some of the About window's source is laid out differently from the rest of the project. The long copyright caption and the list of controls that receive the right-button handler are wrapped in a way the project's standard formatter would not produce. This shows up as noise whenever the file is reformatted. The file should match the shared style, with no change in behaviour.

The About1 constructor sets Label6's caption with a QStringLiteral built from three concatenated string pieces. The call is broken right after the opening parenthesis of QStringLiteral, not before it. The loop that gives Command1, Image1, Image2, the labels and SSPanel1 a mouse-up handler calling Form_MouseUp wraps its initializer list at a different point than the column limit allows. Other files in the project are getting the same treatment: includes reordered alphabetically, long argument lists and array initialisers rewrapped, trailing comments aligned. So this is probably one formatter pass across the tree.

The fix is only layout. I will move the line break so QStringLiteral starts on its own continuation line, and refill the control list up to the column limit, so Label5 fits on the first line. The text of the caption and the set and order of controls must stay the same, because the mouse-up wiring depends on them. Nothing needs a test beyond checking that the build is clean and the About window behaves as before.